When a back-logo picture is set to stretch over the whole display (position 5), the preview scales it with a generic rectangle copy. That copy does not pick the same source rows and columns the sign does, so the stretched preview can show different pixels than the real display, especially when the picture and the sign differ in size by odd ratios. The stretched preview should show exactly the pixels the sign shows. Transparency should behave as it does for the other placements. This matters because users judge their logos by the preview.

Today DrawPicture places the picture with DrawTo for the anchored positions 1 to 4. For position 5 it calls CopyRectTo from the picture's full rectangle onto the target's full rectangle. That copy uses its own scaling rule. The sign stretches the way a line-drawing walk does: both spans are laid end to end, so the first and last target pixels take the first and last source pixel. In between it advances by whole steps plus an integer error term. A generic resample picks other source pixels near the step boundaries, so the preview disagrees with the sign. A stretch via CopyRectTo also probably ignores the key colour that DrawTo honours, but that needs a look.

I will compute the source index for every target column and row once, using the same error-term walk. I will take a span of source minus one over a span of target minus one, split it into a whole increment and a remainder, and use the usual 2·span and 2·(span − dspan) error steps. With the two index tables I fill an intermediate bitmap the size of the target, copy keyMode from the picture, and DrawTo it at the origin. That reuses DrawTo's key handling rather than reimplementing transparency. I prefer this to tweaking CopyRectTo, which other callers probably rely on.

Edge cases: a target of one pixel gives dspan 0. There I must skip the division, leave inc at 0 and only ever take position 0. A negative target must not size the vector negatively, so I clamp with std::max to 0. Empty pictures or targets return early. I should check that the walk never steps past source − 1 when shrinking or enlarging. Because the last target pixel lands on exactly source − 1, the row and column indexes stay in range. This needs <vector> and <algorithm>, and the helpers can live in an anonymous namespace.

A test should stretch a small picture with distinct pixel values to a larger and to a smaller target. It should assert the exact source pixel at each target position, including that the corners take the picture's corners. It should also assert that key-coloured pixels leave the target untouched, as with the anchored positions, and cover a target one pixel wide.